The property list tests are long runs of separate expectations, one per call, and the typed-value checks and the listing-order checks live in two tests that each build their own small list. When one of these tests fails, the output shows one mismatched status at a time with no view of its neighbours, and the setup is repeated. I want the property list tests tightened so related results are compared as a group, with values, type clashes, the bounded getter and listing order checked against one populated list, and no behaviour left unchecked that matters.

The first property list test sets "n" to 3 and "t" twice, then checks one at a time that a string write to "n" and an integer write to "t" give kPropertyTypeMismatch, that the values read back unchanged, that a missing name reads as "status -900", and that the getters also refuse the wrong type. It then adds a separate ten-character property "ten" just to show that the bounded GetStringProperty refuses a ten-byte buffer with kInvalidParameters and leaves it as "untouched". A second test builds another list from "a" and "b" to show that ListProperties gives the newest first and that updating "a" does not move it. The invalid-arguments test is eleven near-identical expectations of kInvalidParameters.

Both tests work, but each failure reports one line, and the two value tests build lists that differ only in names. The same state serves both purposes: after "n" and "t" exist, updating "n" to 4 is exactly the "update keeps its place" case, and listing should then give "t" before "n" with "n" holding 4. I fold the two into one test, ValuesKeepTheirTypeAndAreListedNewestFirst, and compare groups of statuses and strings as vectors, so a failure prints the whole row of results. Other test files are getting the same grouped-vector treatment, so this keeps the suite consistent.

For the bounded getter I drop the extra "ten" property. "t" holds "second, longer than the first", which is far longer than the ten-byte small buffer, so asking for it with sizeof small still has no room for the text and its NUL. I also reuse small as the target of the unbounded GetStringProperty on "n", the integer property; that call must fail with the type mismatch without writing, otherwise the later EXPECT_STREQ against "untouched" catches it. That makes one buffer check two refusals at once, which is stricter than before, not looser.

Grouping calls inside a braced vector initializer relies on evaluation order. Elements of a braced-init-list are evaluated left to right, so the sets and gets run in the written order, and in the type-clash group none of the calls changes stored state anyway, since each is expected to be refused. The value read-back comes after that group, so it also confirms the refused writes left "n" at 4 and "t" at its second text.

One thing the merge gives up is the check that listing an empty list succeeds with a count of zero; the new test lists only once, after populating. I should check whether another test covers an empty listing, and keep that case somewhere if nothing else does. The listing check itself keeps count 2, the string type and text of entry 0, and the integer 4 in entry 1, with names "t" then "n".

For InvalidArgumentsAreRefused I collect all eleven calls into one vector and compare it against eleven copies of kInvalidParameters, keeping the follow-up checks that value stays 0 and that ClearProperties accepts nullptr. The test should pin down exactly the same contracts as before: type clashes refused in both directions on set and get, old values kept, the missing-name status, the bounded getter leaving a too-small buffer untouched, newest-first listing with updates staying in place, and every null argument refused.